When I save, copy or delete a sequence, the fastener list keeps showing old per-fastener sequence counts. When I add or change a fastener, the sequence lists keep showing old steps and single fasteners. Both lists should show what is stored right after any write this window makes, so the window never mistakes its own write for a change made elsewhere. A sequence open in the editor, including unsaved edits, must stay untouched.

Today each write refreshes only part of what it affects. The save, copy and delete handlers call `fill_sequences` alone, so the fastener list's counts go stale. `change_fastener_library` calls `fill_fasteners` alone, so the sequence steps and single fasteners go stale. The existing `refill_library_lists` (used by copy-to-database) does both, so the obvious fix is to call it everywhere. That has a catch. Refilling the sequence tree drops its selection, which fires `on_sequence_selection_cleared` and clears the editor, and reselecting fires `on_sequence_selected`, which reloads from storage. Either way, a fastener edit made while a sequence is open would wipe the unsaved steps.

So I'll move `refill_library_lists` next to the editor code and declare it there. It sets a flag while the sequence list is refilled and, when `current_sequence_id > 0`, reselects that row. Both selection handlers return early while the flag is set. A new, still unnamed sequence has id -1, so nothing is reselected for it. The flag must be reset if a fill throws, so I'll catch, reset and rethrow. A test should open a sequence, change its steps, create a fastener, and check three things: the steps and the row selection survive, the sequence lists are refreshed, and after a save the fastener counts match storage.